The script builders for views, stored code, triggers, sequences, synonyms and indexes take an object as a single "OWNER.NAME" string and split it again on the dot. That fails for Oracle objects whose owner or name contains a dot or mixed case. The index column lookup also uppercases both parts, so it misses such objects entirely. The generated CREATE scripts and catalog queries should target exactly the object the user picked, whatever characters its owner and name contain. The failure message for a missing view definition should still name the object readably.

Right now every builder here starts from a combined `qualifiedName`. `LoadViewText`, `BuildStoredCodeScript`, `BuildTriggerScript`, `BuildSequenceScript` and `BuildSynonymScript` run it through `SplitQualifiedName` and feed the owner and name into `catalogLiteral` for their ALL_* queries. `GetIndexColumns` is cruder: it takes fields 0 and 1 with `F_GetLRData` on "." and calls `toUpper()` on both. `BuildCreateViewScript` splits out only the name and quotes it with `QuoteQualifiedName`. `BuildCreateIndexScript` quotes `row.indexName` and `row.tableName`, which are stored as "OWNER.INDEX" and "OWNER.TABLE" strings.

The root cause is that owner and name get flattened into one dotted string and then reparsed. A dot inside either part makes the split land in the wrong place. The forced uppercase in `GetIndexColumns` breaks any quoted lowercase or mixed-case identifier. So the catalog queries can match nothing, or the wrong object, and the emitted DDL can quote the wrong thing.

I could make the splitter understand quoted forms, but any round trip through a single string stays lossy and depends on every producer formatting it the same way. Passing an `ObjectId` that already holds `owner` and `name` as separate exact strings removes the parsing. The signatures change to `const ObjectId &`. Where a body used a local `n` from the split, I bind `const ObjectId &n = object`, so the SQL-building lines stay as they are. `GetIndexColumns` reads `object.owner` and `object.name` directly and drops the uppercasing. `IndexListRow` switches its two string fields to `ObjectId index` and `ObjectId table`. The index script then quotes them with `QuoteObjectId` and passes `row.index` straight to `GetIndexColumns`. This matches what the drop, truncate, compile and table-definition loaders are moving to in the same change.

For the view, the CREATE statement keeps using only the bare name, as it does today, but quotes it with `QuoteExactIdentifier(object.name)`. Since the name is already a single identifier, it should not be run through the qualified quoting path. The failure comment needs something readable in place of the old string, so it uses `object.displayText()`. The message wording stays unchanged. For synonyms, the header comment still says a public synonym has owner PUBLIC. With `ObjectId`, that simply means `owner` equals "PUBLIC", and the query filters on it exactly.

The header must include the object-names header and declare the new signatures. Every caller of these functions, and whatever code fills `IndexListRow`, has to build an `ObjectId` instead of concatenating strings. I still need to go through those call sites. Any caller that previously relied on `GetIndexColumns` uppercasing a user-typed name will now need to supply the catalog's exact spelling. That is probably already the case where the name comes from the object lists, but it is worth checking.

Tests should pin down a few cases. An owner and name with mixed case and an embedded dot must reach the WHERE clauses unchanged. `BuildCreateIndexScript` must emit the index and table quoted exactly, with `GetIndexColumns` querying that same owner and index. The view failure comment must carry the display text. `BuildSynonymScript` must keep working for owner PUBLIC. A plain uppercase object should produce the same SQL as before, so ordinary schemas do not regress.